Three-number exercises can only be written and worked in the usual order: × and ÷ before ＋ and －, otherwise left to right. Teachers also want bracketed exercises such as (a＋b)×c or a÷(b×c), where the bracketed step is worked first whatever its signs. A kind should be able to ask for brackets around the first or the last step. Its rules about the first step's value, no going below zero and exact division should then apply to the bracketed step. Counting must stay exact, and a bracketed kind must never share an exercise with an unbracketed kind.

Today an exercise kind lists the operations allowed at each step, and with three numbers the order of working comes only from precedence. The `intermediate` range describes the first step's value. `Work` and `Holds` both follow that rule, so an exercise made of numbers and signs alone cannot say "work b○c first". The only fix is for the kind, and each exercise drawn from it, to carry which step is bracketed.

With three numbers there are only two ways to bracket: around the first step or around the last. A small grouping value (none, first, last) on the kind covers every case, so I see no need for general bracket positions. I want the same value copied onto each exercise. That lets `Work` and the independent `Holds` check judge it without asking which kind it came from. The comment on `intermediate` then has to say "the step worked first", not "the first step", because for a○(b○c) the step worked first is the second sign.

In this test file the brute-force counter builds exercises by hand, so it must copy `kind.brackets` onto the exercise. Otherwise `Holds` would judge bracketed kinds under plain precedence and the brute-force count would be wrong. I will add two bracketed variants of the existing every-sign-with-precedence kind to the small kinds, so the counted total must match enumeration:
- one bracketed first, with an intermediate of 2 to 9;
- one bracketed last, with no self-cancelling and no units borrowing.

Between them they exercise the intermediate range, the borrow rule and the self-cancel rule, all applied to the bracketed step.

For `Work` I want a table of hand-worked cases that pin down where the value differs from precedence:
- (3＋4)×5 is 35, and 3×(4＋5) is 27;
- 9－(5－3) is 7, 48÷(2×3) is 8, and 50－(12＋8) is 30;
- (20－4)÷4 and 36÷(9－5) check that division is applied after a bracketed subtraction, or to one.

Each case must agree between `Work`'s value and the value `Holds` reports.

The edge cases are where the bracketed step alone breaks a rule. In 9－(3－5) the bracketed step falls below zero, so the exercise is rejected even though the whole expression would be 11. In 50÷(3＋4) the division is inexact because it divides by the bracketed sum. The intermediate range also needs two cases. With (3＋4)×5 and a range of exactly 7, the bracketed sum must be what gets checked, so it passes. With 3×(4＋5) and a range of 10 to 12, the bracketed 9 must fail, even though a first-step reading would take 3×4=12, which is in range. In each rejected case both `Work` and `Holds` must say no.

Finally, a kind that differs only in its brackets must produce different exercises. 1＋2×3 and (1＋2)×3 have the same numbers and signs but are not the same exercise. So `Disjoint` should treat a plain kind and its bracketed copy as disjoint, and an `ExerciseSpace` holding both should count exactly the sum of their separate counts. That is probably a check on how exercise identity is compared elsewhere, and it needs a look there too. The worked-steps and PDF layout code also need updating, so that brackets appear in the text and step lines follow the bracketed order.